The game-state header still declares its types in a bare top-level `game` namespace, while the rest of the library is moving under `mdplab`. Short generic top-level namespaces can collide with user code. GameStateData and its std::hash specialization should live under `mdplab::game`. Callers spell that full name.

Right now GameStateData and its stream operator sit in `namespace game`, with the std::hash specialization just outside it. The class body relies on names like Action, ActionList, AgentState, Cell, Grid, Layout and PackedBits. Those types are probably moving into `mdplab::core` and `mdplab::board`, so once this header is wrapped in `mdplab::game` those unqualified names stop resolving. I could qualify every use in the class body. A handful of using-declarations at the top of the namespace is smaller and matches what the GameState header does. The std::hash specialization stays outside the namespace and only needs its template argument spelled as `mdplab::game::GameStateData`.

Everything that names `game::` types has to be updated in the same pass, including the tiny test helpers. Their using-declarations probably need a second look, because Action and ActionList may now live in core rather than board. The matching .cpp definitions also need the new namespace, and the out-of-line `operator<<` especially. A quick test should construct and initialize a GameStateData, put it into a std::unordered_set, and stream it. That checks that hashing and `operator<<` still resolve under the new namespace.